SQLDate formats dates into a fixed 16-byte stack buffer with C-style printf formatting. That approach is fragile, and it is out of step with type-safe formatting. I want it to produce the same "YYYYMMDD" string (empty for a default DateTime) without manual buffer handling or varargs formatting.

Today SQLDate returns an empty string when the value equals a default DateTime. Otherwise it snprintf's year % 10000, month % 100 and day % 100 into char buf[16] using "%04d%02d%02d" and returns the buffer. The modulo keeps each field within its width, so the output fits. Still, correctness depends on the buffer size, on the format specifiers matching the field types, and on snprintf silently truncating. I'd rather use fmt::format with "{:04}{:02}{:02}", which yields a std::string directly and checks argument types. That removes the need for <cstdio> here, which gets replaced by <fmt/format.h>. I still need to confirm fmt is already a dependency of this target's build.

I keep the modulo operations so the widths stay bounded. One edge case is a negative year or month, where % yields a negative value. The sign placement under zero padding may differ between printf and fmt, and I should check that. Tests should pin down that a default DateTime gives "", that an ordinary date gives eight zero-padded digits, and that single-digit months and days keep their leading zeros.